The Qt menu tests cannot check where a popup menu opens or which of its items are checked. The menu key should open the focused row's menu at that row's cell, not at the mouse pointer. Alt+O should open the options menu just below its button, with each option ticked to match its box. Without this the tests cannot verify either behaviour.

The scripted menu presenter in the test helpers records each shown menu as a list of items. Each item holds the action's text, or "-" for a separator, and whether it is enabled. It does not record the point passed to Exec, and it never looks at isChecked. The menu peer is about to place popups by kind: at a screen point, below a control, or at the pointer. It will also mark check items checkable and checked. So the fake has to capture both facts, or the new tests have nothing to compare.

I'll add a Checked flag to ShownItem, default false, and keep the defaulted equality. Existing expectations built with two fields then still compare correctly. Exec will fill it from action->isChecked(). I'll also keep an At vector of screen points, one per shown menu, pushed before the RunMenu branch so it is recorded even when the real menu runs. The Win32 recorder gets the same fields. The tests should pin the menu key's point to the focused cell's centre mapped to global coordinates, and the options menu's point to just under the button's bottom-left corner.